The same colours are written out as raw values in several places: a mid grey, a light hover grey, a pure red, and the dark red of the old-settings note. Each control header or form keeps its own copy, and the copies can drift apart. I want each shared colour defined once so every place uses the same value, with nothing changing on screen.

Right now this header builds its colours from literals. kSoundTestHover is rgb(0xC0,0xC0,0xC0), kGreyText is rgb(0x80,0x80,0x80), and kNoteRed is rgb(0xC0,0x00,0x00). The main form file has its own kDesignGrey (0x80 grey) and kRed (0xFF red). It also sets the notice's foreColour to a bare 0xC0 red literal. The lamp header spells out kLampRed as another 0xFF red. These are the same values under different names.

I'll put the common grey, the hover grey, the red and the note red into one shared palette, probably beside Colour and rgb. I'll keep the role-named constants here, kSoundTestHover and kGreyText, as aliases of the shared ones, because their names say where the colour is used. kLampRed becomes kRed in the same way. kNoteRed leaves this header for the shared palette, because the form's notice needs it too.

In the form file, kDesignGrey goes and its uses switch to the shared grey. The local kRed also goes so it does not clash with the shared one. kYellow stays local. The aliases must stay constexpr.

A test should check that each colour still has exactly its old RGB value.